The KeyValueStore test is named for two promises, that a missing key differs from an empty value and that writes are atomic, but it only checks the first. It writes and reads back values and counts the files in the folder, so a store that truncates and rewrites a key's file in place would still pass. I want the test to fail unless a rewrite leaves any reader already holding the old file with its complete old contents. The FileOps failure-message test should also read more plainly and report clearly when the wrong exception, or none, is thrown.

Today the KeyValueStore test writes "", reads it back, writes "value", reads that back, and checks that the folder holds exactly one entry. None of this tells an in-place rewrite apart from writing a fresh file and giving it the key's name. The difference only shows to someone who already holds the old file open. So I write "old", open a std::ifstream on the key's path, write "" over it, and only then read the stream to the end. The stream reads nothing at open, so the read happens after the rewrite. If the store truncated the same file, the stream would see it emptied. If the name now points to a new file, the open handle still reaches the old one and reads "old" whole. I expect the store already replaces the file rather than rewriting it, but the test is what settles that. I keep the check that read("k") returns "" and not nullopt, and the check that the folder has one entry, which also catches temporary files left behind. The second write of "value" adds nothing, so it goes.

The FileOps test currently loops over pairs of std::function and expected sentence, with a hand-written try/catch and ADD_FAILURE. If a call throws some other exception type, the exception escapes the loop and the test stops there. gmock's ThrowsMessage<FileSystemError> with StrEq says the same thing in one assertion per call. It also reports a missing throw or a wrong exception type as an ordinary failure, so I make two EXPECT_THAT calls and drop the <functional> include.

This brings in <gmock/gmock.h>, so the test target must link gmock as well as gtest, and I still need to check that in the build files. It also needs <fstream> for the reader.